On the clock options page, the reminder source's link can open in the browser without a real click. Someone presses on the link, the press loses the mouse capture to something else (for example Alt+Tab or a message box), and a later release over the link still opens it. Only a press and a release on the link should open it. Tests also need a way to see that the link was opened without launching the shell.

Today OnLButtonDown sets m_linkCaptured and takes the capture. OnLButtonUp checks that flag, clears it, releases the capture, and calls ShellExecuteOpen if the point is over the link. Nothing clears m_linkCaptured when the capture moves to another window. A stale flag then survives until the next WM_LBUTTONUP the page receives, and counts as a click if that release is over the link. I want to handle WM_CAPTURECHANGED and clear the flag whenever the new capture owner is not the page's own hWnd. I compare against m_hWnd rather than clearing on every notification, because the page could receive the message while it keeps the capture itself. The new case falls through with break so default processing still happens. The ReleaseCapture call inside OnLButtonUp also sends WM_CAPTURECHANGED, but by then the flag is already cleared, so the order does no harm.

For testing I am adding a static function pointer, s_openLink, that is null by default. When it is set, OnLButtonUp calls it with LinkAddress() instead of ShellExecuteOpen, and a test can count the opens. The declaration goes in the header next to s_programPath, with OnCaptureChanged among the private handlers. The test should click the link and expect exactly one open. It should then press, move the capture to another window, release over the link, and expect the count to stay the same.